Each ostrel-sim instance simulates a lone interface, and frames sent through one never reach any other, so a setup with two interfaces on one CAN network cannot be tried out. For example, sending with ostrel-send through one port and watching with ostrel-dump on another shows nothing. Users want to start several simulators on a shared named bus (the `--bus` option), so that frames one device sends reach the others. If the bus cannot be joined, the simulator should say so and exit.

Right now main prints the terminal path, builds the SimulatedDevice and calls RunSimulator with only the device, terminal, read limit and report stream. The device counts frames it puts on the bus in Transmit, but nothing carries them anywhere. When options.bus is set, main should create a VirtualBus for that name before printing the port path. If Joined() is false, it prints "cannot join bus" with Error() and returns kExitFailure, so a caller waiting for the path never gets a port that works only halfway. I attach the bus through SetBusOutput as a callback that calls bus->Send, instead of handing the device a VirtualBus. That keeps SimulatedDevice free of I/O, so it can be tested with a vector that collects frames.

The bus also has to be read. RunSimulator takes a nullable VirtualBus*, polls its fd next to the terminal (an fd of -1 when there is no bus), and drains it into ReceiveFromBus. The device ignores bus frames until the PC's setup is done, as with its own traffic. Loopback and listen-only keep frames off the bus. Tests should pin down the filtering, the timestamps, the framesFromBus counter, and two simulators carrying ostrel-send frames through to ostrel-dump.